The test suite is wordier than it needs to be. In the device-language tests, a one-off named struct is declared only to hold a locale string and its expected language identifier. A comment above the POSIX-order test just repeats the test's name. The tests should say the same things more briefly and cover exactly the same cases, so they are quicker to read and consistent with how the other test files are being tidied.

The LocaleMapsToIdentifier test declares a local struct Case with two fields, locale and id. It builds an array of these and loops over it, checking that DeviceLanguage::FromLocale(c.locale) equals c.id and streaming c.locale as the failure message. A struct with two members and no behaviour is just a pair. I can make the array a const std::pair<const char*, LANGID> and unpack each entry with a structured binding into locale and id. The loop body then reads naturally, and the failure message still names the locale.

The case table stays the same. That covers regions, encodings, modifiers, odd case such as "DE_de", a bare language, and the inputs that fall back to 0x0409 ("C.UTF-8", "POSIX", "xx_YY", "_", "@"). The comment describing those kinds of input stays. Separately, I am dropping the comment over the POSIX-order test because the test name already says it. std::pair needs <utility>, which the gtest headers probably already bring in, but that is worth checking. The same pair-plus-binding form is going into the wave reader tests, so the files end up consistent. Behaviour is unchanged, so the test should pass exactly as before.